When a Modbus reply is rejected, callers and tests only get a generic bad-reply error. They cannot tell which check failed: too short, too long, CRC, wrong slave or function, byte count, or echoed address or quantity. Tests need to assert the exact cause, and diagnostics should name it.

Today BadReplyError is a bare subclass of LinkError that inherits its constructors. The reply checks (CRC, slave, function, length, echo fields) all throw the same type with a message string. A test that wants to prove, say, that a truncated frame is rejected as too short and not as a CRC mismatch can only match message text, and that is fragile. I'll attach a reason enum to the error, with a constructor taking message and reason. Unspecified stays the default, so existing throw sites that use the inherited constructors keep compiling unchanged. I'm not adding a subclass per cause: catch sites already handle BadReplyError as one kind, and an enum is easier to compare in tests.

The cases I see are TooShort, TooLong, Crc, WrongSlave, WrongFunction, ByteCount, WrongAddress and WrongQuantity. A frame cut off by the timeout counts as TooShort. The codec and transaction code that throw these errors probably need to pass the right reason, and that still needs a look. Tests should pin down each reason separately.